The swing choices are named as if a step were a sixteenth note, but in this program a step is an eighth note, two steps to a beat. So "16ths" and "8ths" in the groove window and the groove text describe the wrong note values and mislead users. The names should follow the program's time base, with the swing behaviour unchanged.

Today SwingUnit has kSixteenths, which delays every second step by up to one step, and kEighths, which delays every fourth step from the third by up to two steps. The combo box offers "16ths (every 2nd step)" and "8ths (every 4th step from the 3rd)". The groove text writes and reads "16ths" and "8ths". The timing itself in swingDelay is correct. Only the naming assumes sixteenth-note steps, which is wrong when a step is an eighth. I will rename the values to kEighths and kQuarters and update the header comment to say which time base it uses. The numbers stay 0 and 1, because the recovery copy holds them, so stored values keep their meaning.

Every user of the values has to follow the rename: swingDelay, ChannelGroove::valid, the window's swingChanged and refresh, the combo labels ("8ths" and "Quarters"), the beat generator, and the groove text. The text unit becomes "8ths" for every second step and "4ths" for the other unit, and the parse error message changes to match. The word "8ths" changes meaning in the text, so I still need to check whether any saved groove text uses the old spelling. Tests should pin down the combo item texts, the unit chosen at index 1, and the delays for both units. They should also cover a round trip of the groove text that uses "4ths".